Several test files each carry their own private helper for reading a whole file as raw bytes, and several also carry their own helper for splitting text into lines. The copies go by different names (read_bytes, file_bytes, shipped_word_list's inline stream, split_lines, lines_of), yet they do the same thing. That duplication invites drift and makes new tests copy the pattern yet again. I want one shared way for tests to read a file's bytes and to split text into lines, with every test that needs these using it. Test behaviour should stay as it is.

In this importer test file, read_bytes opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. A file that cannot be opened therefore yields an empty string. There is also a lines_of helper built on getline over an istringstream. The process-running tests have an identical read_bytes. Two sample tests define file_bytes over fs::path with the same body. The word-list test inlines the same read and has a split_lines that matches lines_of. None of these differ in behaviour, so the only problem is that they are copied across files.

I'm putting file_bytes and lines_of in the shared test support source, declared in its header next to TempDir and the grid snapshot helpers, with a comment on each. That header is already where common test utilities live. File reading goes under the name file_bytes and line splitting under lines_of. file_bytes takes a std::string. The callers that pass fs::path will probably still compile, since a path converts to std::string on POSIX, but that needs a look. The support source needs to include sstream. Here I drop the local definitions and point the expected-file, trainer-load and epub reads at file_bytes. Whether lines_of is still used in this file needs checking, and the include of sstream should stay while istringstream or ostringstream is in use.

Edge cases stay as before. A missing file reads as empty, which the word-list test already depends on for its "missing" message. A final line with no line feed is still returned as a line. I'm not adding new tests. The existing comparisons against expected files, trainer loads and the epub spine keep their exact bytes and serve as the check that nothing changed.